Writing the module records of components that sit inside blocks is slow on designs where one block is instantiated many times. For every occurrence, the netlister works out the whole record from scratch. That includes the model name, the fixed attribute tokens and every pin's net name, even though only the hierarchical path in front of the local names differs between occurrences. I want those records written much faster, with output byte-for-byte identical to today's in both the long and short formats, including wrapping, truncation and error reports.

Today `module_record` goes down one general path for every component occurrence. It checks for a DELAY, looks up the model, walks the attribute list, and forms each pin's net name through the naming routines. Most of that work gives the same text every time a block's component is visited. The component's own name, the model (when it is not a variable reference), the non-evaluated attribute tokens, and the long-format net names of local and global nets all stay the same. Only the path prefix changes. In the short format, the net depends on the root segment, so it also varies with the occurrence.

My plan is to build a per-component record plan once, cached in `CompState` next to `facts` and `plans`. The plan holds tokens of four kinds: fixed text, text with the occurrence's path spliced between a before and an after part, an attribute evaluated per occurrence, and a short-format pin net. At write time I splice in the path from a new `lgpath` and emit each piece.

I considered concatenating each token into a std::string per occurrence and handing it to `ltokjoin`. That still copies everything each time. Instead I'll add `ltokparts`, which takes three string_views and writes them directly, cutting at the token buffer exactly as `ltokjoin` does so wrapping stays the same. The plan also records failure: when it can't be used, `built` is set and `usable` stays false, so I don't retry on each occurrence.

Anything awkward goes back to the general path. That covers a DELAY, an ACCEL, a timing file, a model attribute that is a variable reference or fails `lgetattr`, no context, non-plain attributes, and `pinseton()`. A long name is the subtle edge case. If the path plus the longest local name plus one would exceed `tsn::kNameBuffer`, I bail out before writing anything, so the general path produces its usual report.

Global net names are cut to `kNameBuffer - 1` to match how names are formed. A missing net writes " ?". I copy the path into a local buffer because `lgpath`'s view only lasts until the next name is formed, and the short-format `lgnet` calls would overwrite it. For an attribute that fails to evaluate, I stop the attribute tokens, still close with " )" and write the pins, flush, and then report. I need to check that this matches what the general path writes in that case.

The kValue tokens point into the `AttItem` vector of the cached attribute plan. That is probably safe as long as `plan_of` never rebuilds a plan once it exists, and I should confirm that. `tsnLoadCom` and `tsnUnloadCom` bracket the write as they presumably do in the general path.

Besides this file, I need `lgpath` declared and defined beside `lgnetv`, and `ltokparts` declared in the stream header, which then needs <string_view>. The stream test that checks joined tokens against formatted ones should also run `ltokparts` with the pieces split into three parts, paired with an extra `ltokout` of the whole text. That pins down that it wraps and cuts identically.

The main tests should compare planned output against general-path output for many occurrences of one block in both formats. They should cover global, local and missing nets, evaluated and fixed attributes, a failing attribute, and paths just under and just over the name limit.